Fuzzing turned up a bug in DrawArrow. When the rectangle spans the whole 32-bit coordinate range, computing the arrow's centre overflows. The arrow then lands in the wrong place, or the behaviour is undefined. It should draw exactly where the arithmetic says, clipped to the canvas like any other shape.

DrawArrow probably takes the rectangle's width and height as Right − Left and Bottom − Top in 32-bit ints, then adds half of each to the origin. With Left = Top = INT32_MIN and Right = Bottom = INT32_MAX, the difference is 2^32 − 1, which does not fit in an int32. Other drawing code that divides by width and height needs the same check; the fuzzer hit a related overflow in CopyRect's scaling, and its fix is a separate matter. I mean to widen the intermediates to 64 bits and narrow back only once the centre is an in-range coordinate. I prefer that to clamping the rectangle first, because clamping would move the centre.

The test should pin down the real geometry. The width and height halve to 2147483647, so for an Up arrow x0 = −1 and y0 = −3. With size 3, the row for i = 3 is y = 0 and runs from x = −4 to 2. Clipping leaves pixels 0 to 2 of row 0 as the only ink on the canvas. The test asserts that whole drawn set, not just the absence of a crash.